When an mmCIF file is read, some atoms get marked HETATM even though their rows say ATOM. This happens when an author chain id matches a non-polymer's label_asym_id, for example a peptide in author chain C alongside a manganese labelled C. Our own mmCIF output, read back, then turns polymer residues into HETATM and loses the polymer/ligand distinction. Each atom's mark should follow its row's group_PDB.

Today read_cif parses the data and hands it to mmdb.ReadFromCIF. It then attaches anisotropic rows, and every atom's Het flag is whatever the library decided. The library matches author chain ids against the label_asym_id of non-polymers in _struct_asym. So a chain whose author id happens to equal a ligand's label is wholly marked HETATM, and the Het and Ter properties derived from it misplace the polymer. Rewriting the library's interpretation is not an option. Editing _struct_asym before reading would disturb the labels we keep.

My approach is to collect each _atom_site row's group_PDB, trimmed, as ATOM, HETATM or neither, before ReadFromCIF. After a successful read I set Het atom by atom. The library holds the rows' atoms in row order, TER rows included, so index i maps to GetAtomI(i+1). Rows giving neither kind, such as TER, "?" or no column, keep the library's mark. If the atom count differs from the row count, the library stopped early and check_atom_count will refuse the file, so I set nothing.

The header comment describing the Het property needs updating. Tests should include a fixture whose author chain id equals a ligand label and check three things: ATOM survives, the written-then-reread output keeps the same labels, and a TER row does not shift the mapping.